When a search is run and the entry window comes back for the next one, the person's place is checked to still be what was entered, but nothing checks the muhurtha's place the same way. The muhurtha's place must also reach the search as entered: after choosing a city such as Chennai, the chart for the muhurtha should carry that city. When the entry window returns, its muhurtha boxes should still show that city and its latitude, not a cleared or different place. Without this, a regression in how the muhurtha's place travels could go unnoticed.

The search-cycle test that checks the entry window coming back centred on the main window today covers only the person's place. It sets Canada and Victoria in personPlace, searches, and checks that Globals::PersonPlanets carries Victoria as PLOB. It then goes through the steps again, still on that one place. Place copying is changing elsewhere. copyPlace now reads the fields through PlaceFields::read and sets the whole place on the record, and CheckFieldsForSearch hands each party's place to a shared CheckPlace. So every party's place, the muhurtha's included, goes through the new route, and the muhurtha needs the same end-to-end cover as the person.

I widen the existing test rather than write a new one, because the cycle it drives (search, entry hidden, entry back on step 1) is exactly where a lost muhurtha place would show. Before the person's place is set, I fill muhuPlace's city list for India and find Chennai. I assert it is there, select it, and emit activated so the look-up fills the coordinates the way a user's choice would. I assert the latitude reads 013:05 before going on, so a failed look-up stops the test early instead of passing unnoticed.

After the search I check that CurrentMuhurtha().Planets()->clsPerson().PLOB() is Chennai, next to the existing Victoria check. Once the entry window is back on step 1, the muhurtha boxes should still show Chennai and 013:05. The test name and the step comment change from the person's place alone to "the places". The latitude check also catches a place that keeps its name but loses its coordinates on the way back.